The transaction tests build a complete command link by hand inside their fixture. That means a port handle, link settings, a progress bar, three timers, a protocol log, two status bars and three checkboxes, plus the setup that makes them behave like the real form. Any other test that needs a working link has to copy all of that, and the copies will drift apart. I want this wiring to live in shared test support so any fixture can get a ready, consistently configured link. The existing transaction tests must keep working without edits to their bodies.

Right now the fixture's constructor does four things before it opens the port. It sets the progress bar range to 0..1000, gives both status bars one empty panel, and ticks the checksums box. It also hooks the timeout timer's on_tick so that each tick bumps `ticks`, records `progress.position()` into `progress_after_tick`, and calls `link.Timeout_Tick()`. The fixture then declares each control as its own member and builds the `CommandLink` from references to the ports, handle, settings, the bundle of controls and the services. `run` sets `Command_Text`, calls `Run_Command` and returns `Outcome`, and `only` builds a `ReplyOutcome` with a single flag set. None of this is specific to the transaction tests. It is simply what a link needs in order to run.

I'll move all of that state, the constructor setup, `run` and `only` into a shared rig type in the tests' support folder, next to the fake ports. I could turn this fixture into a base class for others to inherit, but that ties every future suite to this one's tablo simulator and port attachment. A member object is easier to reuse: any fixture can hold one, pass in its own fake ports and services, and do its own device setup. The fixture keeps attaching "COM3" to the tablo and opening the port itself, because that part belongs to this suite.

I don't want to rewrite every test body. The fixture will keep reference members with the old names (`handle`, `settings`, `link`, `progress`, the timers, the log, the status bars, `one_way`, `auto_load`, `ticks`, `progress_after_tick`), all bound to the rig's members. `run` and `only` become one-line forwards. I'll leave out an alias for the checksums box. I don't expect the tests to touch it after construction, but I need to check that nothing does.

Declaration order matters. `ports` has to be declared before the rig because the rig takes it by reference, and the rig has to come before the reference members that bind into it. `Open_Port` assigns through `handle`, which now refers to `rig.handle`, so the link sees the opened port exactly as before. The rig's on_tick lambda will capture the rig's own `this`, so the rig must not be copied or moved. I'll delete those operations. The build rules for the test support code probably need the new header, and maybe a source file, added.

For verification, the existing suite is the check. The progress test, the tick-counting tests and anything reading `progress_after_tick` should pass unchanged. That shows the range, the timer hookup and the outcome plumbing carried over intact. A trivial second fixture that holds only a rig and runs one command would show the rig works on its own.